When a source folder gets skipped, either because it is the destination itself seen from inside the source or because following it would form a link loop, a mismatched entry of the same name in the destination is still deleted first. A skipped folder should leave its destination counterpart untouched. Separately, replacing a mismatched destination directory walks and counts its whole tree even when no deletion limit is set, which is wasted work on large trees.

In planChildren, each child pair gets a Decision from decideFolder. If the action is Replace and the destination entry is not protected, replaceMismatch runs at once. It reports and purges the destination entry, and the action becomes Enter. Only after that comes the check that the source identity is not m_destRoot, and the search of m_ancestors for a link loop. So when a source directory is the destination root, or would loop, the mismatched destination entry has already been purged by the time the child is skipped. Nothing replaces it. That is a deletion with no copy to follow.

The fix is to do the Replace step after the Ignore, destination-root and link-loop checks, so that purging only happens for children that will be entered. I keep it in front of the Mismatch/Replace statistics branch, because the step can still turn the action into Enter and clear dest. An Ignore decision is never Replace, so moving the step does not change how Ignore behaves.

Inside replaceMismatch, countTreeAt walks the whole destination directory just to give mayDelete an entry count. That count probably only matters when a maximum is set in m_options.maxDeletions, so I skip the walk when the limit is zero and pass 1. I need to check that mayDelete really ignores the count when the limit is zero. A test should set up a source directory that loops back to an ancestor, with a destination file of the same name. That file must survive, and no *EXTRA entry or deletion should be reported for it.